The movie reader accepts a sample table whose samples of the movie's own file end past the end of that file. For example, a tiny file can claim four billion one-byte samples at offset 0 and still load cleanly. Such a movie only fails later, when something reads those bytes. The wanted behaviour: when a track's data reference is the file itself, loading reports invalidSampleTable if any sample ends beyond the file's last byte. A sample that ends exactly at the end is still fine. Tables whose data lives in another file must still load unchanged.

Right now the loader checks a sample table only for internal consistency. It never compares chunk offsets plus sample sizes against the length of the file holding the movie. The malformed-movie test HugeCountsWithoutTablesAllocateNothing shows this: one stts run, one stsc entry, a constant stsz size of 1 with 0xFFFFFFFF samples, and one chunk at offset 0 all load with noErr from a file a few hundred bytes long. Once the reader rejects self-referencing samples that end past the file's end, that test has to be split in two. With a dref that points elsewhere (an unresolved 'alis' full atom), the same table must still load and stay run-length: one duration run and an empty sizes vector. With the self reference through WithStbl, the same table must give invalidSampleTable.

The check needs a sample's byte extent inside its chunk without walking a million sizes. SampleTable is getting BytesBetween and a per-64-sample prefix of sizes, so the end of a chunk's samples costs one block walk. For a constant size it is a single multiply. I'd rather use that than sum sizes inside the reader, because the table already owns the run-length shapes and a second summing loop would drift from them. The check runs only when the data reference resolves to the movie's own file. For external references the file's length is unknown at load time, so those tables have to pass as before.

Many existing tests build tables with invented chunk offsets and no media bytes at all, or only a 16-byte mdat. Those would now fail. So the test helpers gain a 128 KB zero-filled mdat and a QuickTimeFileWithMedia wrapper, and the reader tests move onto it. The originMoovSize expectation is then derived from MediaData().size() instead of the literal 24. In this file, the zero-size-moov case needs a MediaData() before the moov, because that moov runs to the end of the file and so cannot have the mdat after it.

The new test should fix the boundary exactly. A 100-byte mdat sits at the end of the file, and two samples go in one chunk that starts at the mdat's payload. Sizes 60 and 40 end on the file's last byte and must load. Sizes 60 and 41 overshoot by one byte and must give invalidSampleTable. The chunk offset depends on the moov's own size, and the moov's size does not change with the offset, so I build the moov once with offset 0 to measure it. The offset is then the ftyp size plus that size plus 8 for the mdat header.